In the journal window's session table, the Settings column is sized to one long sample string ("1000 мс, длина 10, 2 строки, пауза «Большая»"). Often it takes more room than it needs, or it crowds the Book column. Instead, Book and Settings should share whatever width the numeric columns leave over, so the table fits the window without wasted or clipped space.

Right now the horizontal header of the session table is set to Interactive overall, and only the Book section is set to Stretch. In fitColumns, each numeric column (Minutes, Speed, Nominal, Understanding) gets a width from a sample string sized to its longest plausible value. Settings is treated the same way, with a fixed sample of a long settings description. That string is a guess. Real settings text can be shorter or longer, and since the width is fixed, Book is the only column that gives or takes space when the window resizes. The result is a Settings column that is either too wide or cut off, while Book absorbs all the slack.

The fix is to set Settings to Stretch next to Book, so the two split the leftover width, and to stop calling fitColumn for Settings. A stretched section should not be given a width by fitColumn anyway, because Stretch would override it. The numeric columns keep their sample-based fitting, and the book table's fitting does not change. For testing, I would check that after a resize the Settings and Book sections both grow while the numeric columns stay at their fitted widths.